Every time a physical file is reopened for writing after sitting idle, it asks the system again whether write access is allowed, even when nothing about the file's permissions has changed. That repeated check costs time on each resume. Reopening from idle should skip it unless the file's access could actually have changed.

Today TPhysicalFile keeps little state between openings beyond things like unsynced_, which is set on every open. The write-access check in ResumeOpenMode probably runs unconditionally on each reopen. That is wasteful, because the answer can only change when permissions, owner, group, ACL or the immutable flag change. Every one of those moves the status change time. So I can record what the file's status showed at the last check: ctime seconds and nanoseconds, mode, owner and group. If a fresh stat matches all of them, I reuse the earlier answer. I compare whole-struct equality with a defaulted operator== rather than ctime alone. Checking mode, owner and group too guards against coarse ctime granularity.

The fields start at -1 and zero, so the first resume never matches and always asks the system. ResumeOpenMode still needs a look. It should store the snapshot only after a successful check, and it should clear the snapshot whenever the check fails or the file is replaced. Tests should pin down three things. A second resume with unchanged status skips the check. A chmod or chown forces a recheck. A denied check is never cached as allowed.